The reader moves at the same even pace through sentence ends as through the middle of a sentence, so sentences run together. Users want an option to slow down at the end of a sentence, and they want that choice remembered between sessions like the other reading settings.

Right now LoadSettings reads Underline, JoinLines and SpeedInWords from the Main section of the ini file, and MainSettings writes them back as "1" or "0". There is no entry for pausing at sentence ends. The line view's Step now takes a StopAfter callback and halts once a cell is fully revealed and the callback returns true for its TextPos. So the form needs a persisted switch that decides whether that stop is used. I will store it behind SetSlowAtSentenceEnds and SlowAtSentenceEnds() rather than as a bare member like FJoinLines. The setter can then probably also hand the predicate to the view or clear it, so loading from the ini and changing the option by hand follow the same path.

The default is false, so existing ini files keep today's pacing. I still need to check that the setter is safe to call during LoadSettings, before the view exists, and to hook up any menu item for the option. A test should show that the value survives a save and load, and that it is off when the key is missing.